The key-cap drawing keeps its own idea of which keyboard models have the two-part, L-shaped Enter key and which slots form it. It uses a hard-coded model-number range and two fixed slot numbers, plus a check on the layout's key count. These facts belong with the rest of each model's geometry. When they live in two places they can drift apart, and a new model could be drawn with a wrong Enter outline or highlight. The drawing should take the Enter key's shape from the model description and look exactly as it does today for every existing model.

Today drawKeyCaps decides the Enter key is composite when hasCompositeEnter(modelId) is true, which means the model is below 2016 or above 2019, and when layout.keyCount() is greater than 41. Slot 41 (enterLower) is the lower part. Its top edge starts enterTopIndent(modelId) in from its right end, and when that slot is highlighted the upper part at slot 28 (enterUpper) gets a thick outline too. The model range and both slot numbers are file-local facts. Nothing ties them to the geometry that the rest of the program keeps per model.

I want the model geometry to say which slot holds the upper part of Enter, with a negative value meaning the model has no L-shaped Enter. drawKeyCaps then reads modelGeometry(modelId).enterUpperSlot and treats any value of zero or more as composite. The lower slot is the same for every model, so a shared enterLowerSlot constant beside the geometry is enough and no per-model value is needed. I still need to check that this constant exists as 41 and that every model in 2016–2019 gets a negative upper slot while all others get 28. I drop the keyCount guard because a model that declares an Enter slot should also supply a layout that reaches slot 41. That assumption deserves a check, or an assertion where layouts are built. enterTopIndent stays here, since it only matters for drawing.

A test should pin the table down. It should check that models 2013–2015 and one outside the 2016–2019 range report slot 28, that 2016 and 2019 report none, and that rendering a highlighted Enter for one model of each kind still outlines the upper part only where it exists.